The `descriptor property` and `descriptor notification` commands only behave well when the driver ends its list cleanly. If the driver fails partway through, the command stops with an error. In JSON mode that means nothing is printed, even for the descriptors already read. A driver whose list never ends keeps the command running forever. I want the command to show every descriptor it did read, in text or JSON, and then report the failure or the unended list. The rest of the tool should read a camera's descriptor list the same way.

Today `Descriptor` chooses `DescribeProperty` or `DescribeNotification` and calls it with increasing indexes until it returns false. Each of those fetches one descriptor from the driver. It returns false on `KMXDEBUG_STATUS_BAD_PARAMETER` and passes any other failure status to `CheckDebug`, which throws. It also prints the text line and pushes the JSON entry. The JSON array is printed only after the loop, so any failure after the first descriptor throws past that print and the JSON user gets nothing. The loop has no bound, so it relies completely on the driver returning `BAD_PARAMETER` at some point.

The root problem is that fetching and showing are combined, and the walk is open-coded here. I want to separate them. `ShowProperty` and `ShowNotification` will take a descriptor that has already been read and only render it. The walk will come from the shared `PropertyDescriptors` and `NotificationDescriptors` helpers. These return a `DriverList` with the items read and a failure text. The property command will use the same `PropertyDescriptors` to suggest names the camera really has and to find a described range. Keeping one walker means the "list does not end" handling lives in a single place and is not reimplemented per caller. I expect that helper to cap the walk and turn a missing end into a failure message, but I will check its exact bound there rather than assume it.

A small template, `ShowDescriptors`, covers both kinds. It receives the raw describe function, the walker, the show function and a kind word. It reads either the single requested index or the whole list, renders what it has, prints the JSON array, and only then throws `Failure(read.failure)` if the walk reported one. That order is the point of the change: output first, error after, in both modes. I am using plain function pointers because there are exactly two instantiations and the driver functions already fit the `DWORD(HANDLE, DWORD, void*)` shape. I still need to confirm that the KMXDebug declarations match that signature exactly, so the template parameters deduce without casts.

There are some edge cases. When an explicit INDEX is given, the number passed to the show function must be that index, not zero. So I number items as `index.value_or(0) + at`. An explicit index past the end is still an error. It now goes straight through `CheckDebug` on the describe status, which produces the same "descriptor N" message. Before, that came from turning false back into `BAD_PARAMETER`. A walk that fails on the very first descriptor should print an empty JSON array and then the failure. `ShowNotification` does not use the handle, so I leave that parameter unnamed to keep one show signature.

I am also moving the INDEX parse ahead of opening the camera. A malformed or oversized index then becomes a usage error without touching the device. Before, it was parsed only after the `DebugDevice` was created. The kind check also becomes a plain comparison, since there is no longer a function pointer to test for null.

Tests should cover several cases:
- A driver stub that fails at the third descriptor. Text mode should list two lines and then exit with the failure; JSON mode should print a two-element array and then fail.
- A stub that never returns `BAD_PARAMETER`. The command should end with the walker's failure and not hang.
- An explicit index. The shown index should match it, and an index past the end should give the existing descriptor error.
- A bad INDEX on a camera that does not exist. This should give the usage error, not an open failure.